A charset currently holds its databank lines together with a parallel copy of every name as decoded strings. On large databanks that duplicates a great deal of text for each build. Charsets should keep the text as it was read and share it, and each test should be able to build a charset straight from whole lines.

The test `matchesFromTheMainWindowReachTheCharts` fills a `Charset` by hand. It sets `c1.names` and `c1.lines` as two parallel `QStringList`s, and the names are the part of each line before the first '|'. Charset is changing: it will hold a shared `TextLines` plus a list of `qint32` indices, and it will work out names on demand from the UTF-8 line. Once that happens, those two public lists no longer exist and this test stops compiling. The same applies to the fairness test, the charts benchmark and the `charsetOf` helper in the main window rig.

I will build both charsets with `Charset::fromLines`, which indexes the given lines in order. The test then states only the whole lines, and the names follow from them. This also removes the chance of the names and lines drifting apart. The test should still check that a "Ann|b|s|F" line yields the name "Ann" and that the match and chart counts come out as before, so the behaviour stays pinned even though the charset now shares its text instead of copying it.